The calibration font-fit test that checks slider numbers stay apart when they are wider than their sliders loops over a list of screens that holds only one entry, "square". That loop adds a level of nesting and repeats the screen lookup on every pass. It also puts the screen name into the trace text, the printed summary and the screenshot file names, where the name tells the reader nothing. I want the test reduced to the one screen it actually uses, easier to read, and still covering both font sizes and both card modes with the same checks.

Right now NumbersWiderThanTheirSlidersStayApart has three nested loops: point size (24 and 32), screen name (only "square"), and output mode (false and true). Inside the innermost loop it does a lot of work. It sets a ScopedAppFont, traces the mode, size and screen, looks up the screen with ScreenNamed and asserts it is not null, and opens a filled CalibWindowRig. It then settles the layouts and finds discrepanciesWidget. For each shown panel it checks the geometry of every number against its point's slider span, and it prints a summary line. Finally it saves a shot whose name ends with the screen name.

The screen loop runs once, so it only adds indentation and noise. The lookup inside it runs once per font size and mode, four times, even though the answer never changes. The trace, the summary and the screenshot names all carry "square", which tells the reader nothing when there is only one screen.

I plan to look up the "square" screen once at the top of the test and assert it is non-null there. Then I drop the screen loop and nest mode inside point size directly. An early ASSERT_NE fails the whole test before any window opens, which is fine. A missing screen is a broken setup, not a per-case result. I considered keeping the loop in case more screens come later. But the comment above the test describes the case where the area is as narrow as it may be, which probably ties the test to this one screen. If another screen is ever wanted, the loop is easy to bring back.

The checks themselves stay exactly as they are. These are the panel count (2 in output mode, 4 in input mode), the 16 pairs and 13 numbers per panel, and the precondition that number 16 needs more width than its own sliders. The per-number checks also stay: visible to the window, wide enough for its text plus frames, inside the area, right of the panel name, right of the previous number, overlapping its own point's span, and clear of the next and previous points' sliders. The "point + 1 < 16" guard on the next-span check stays the same. The previous-span check still runs for every number, which is safe only because the panels' first number is not point 1. I am not touching that.

The trace message loses the screen part and now reads mode and point size. The summary line printed per panel drops the screen name but keeps the needed width, the slider width and the area width. The saved screenshot names become calibration-numbers-input-24pt and so on, without the screen suffix. If anything downstream collects these shots by the old names, it would need a look. I don't expect that, since they probably serve only as eyeballing aids.

This is a test-only restructuring with no behaviour change in the widget. The pass or fail signal should stay identical across the four font-size and mode combinations. After the edit I will run the test and confirm that all four cases still execute, that the four screenshots appear under their shorter names, and that the summary lines print for every panel.